The exam management, exam batch and pattern management screens each build the same two filter rows, difficulty and answer type, with identical copied code. This duplication is fragile. The base list screen should provide these rows once so the screens stay consistent.

Today TFrameExamManage, TFrameExamBatch and TFramePatManage each construct two TFilterPanelRow objects in their constructors. The first is "panelDiff" with the "전체" button, ImgDifficultyButton, and indices {0,1,2,3} and {4,5,6,7}. The second is "panelExamType" with ImgAnswerCount and indices {0,1,2} and {3,4,5}. Each screen then calls AddFilterRow on both, in that order. Any tweak to icons or names would have to be made three times.

I'll move this into a protected helper on the base class, next to AddFilterRow. It builds both rows, parented to bar() and using context().icons, adds them in the same order, and returns both pointers as a std::pair. Returning them matters because the callers probably connect to these rows later. Structured bindings then keep their local names unchanged. The header only needs a forward declaration of TFilterPanelRow and <utility>. A test should check that each screen still shows the difficulty row before the answer-type row, with the same object names.